The test runner fails a case that leaves a modal dialog unanswered, but only when that window is a QDialog. Any other modal window, such as a plain widget shown application-modal, is ignored, so the run hangs until the test command's time limit and nobody learns which window was left open. The protection also lives only in this one test program, so other Qt test programs get none of it. Any modal window nothing answers should fail the running case, naming the window and closing it, and every test program should be able to use the same protection.

Right now a local TModalWatchdog sits in the anonymous namespace of this test main. Every 250 ms a QTimer checks QApplication::activeModalWidget() and casts it with qobject_cast<QDialog*>. If that dialog stays the same for kUnansweredModal (30 s), the watchdog calls ADD_FAILURE with the class name and window title and then closes the dialog with done(QDialog::Rejected). That cast is the gap. A modal window that is not a QDialog casts to null, the watchdog treats it as "nothing open" and resets watched_, and the case blocks in that window's event loop until the outer timeout kills the whole run with no name given.

I'm moving the watchdog into a shared support header, tests/support/modalwatchdog.h, under kx::test. Other test mains can then construct it the same way this one does, as a const object made right after QApplication, and the header comment here can point to it instead of repeating the explanation. I'm not patching the cast in place, because that would keep the fix in one binary. Copying the class into each main would let the copies drift apart. Which other mains should adopt it still needs a look. This file needs only the include and the qualified name. The QDialog, QElapsedTimer, QPointer and QTimer includes go away, because only the watchdog used them.

In the shared version the watchdog should track the active modal widget as a QWidget. A QDialog still gets done(Rejected) so its exec() returns normally. Any other window gets closed, which should end whatever loop is waiting on it. Tracking through a QPointer still matters, because the window may be deleted between timer ticks. When one modal replaces another, the clock must restart, as it does now when the dialog changes. The 30 s grace period stays, since a test answers its windows within moments.

A test should open a modal window that is not a QDialog, leave it unanswered, and check three things: the case fails with a message naming the window's class and title, the window closes, and the run goes on to the next case. A second check should confirm that a QDialog is still ended as rejected.